Benchmark and test helpers still build their strings with the QStringLiteral macro, while the project is moving toward Qt 6's string-literal operators. The literal style is inconsistent between old and newer code, and the macro form is wordier. All of these literal strings, including the Cyrillic ones, should be written in the modern Qt 6 style.

Right now the fill helper writes header cells ("Дата", "Устройство", "Събитие") and row cells through QStringLiteral. The zero-padded minute is built the same way, with a "%1" template and arg. The goal is only the spelling: u"..."_s from Qt::StringLiterals also gives a QString with compile-time UTF-16 data, so the same strings land in the table. This means the file needs a using-directive for Qt::StringLiterals at file scope. The calls that chain .arg(), and the concatenation with minute, should keep working, since _s returns a QString just as the macro does.

I use u"..."_s rather than QLatin1StringView or plain u"" views because the Cyrillic text needs UTF-16, and setCell and arg want a QString. The QChar(u'0') fill argument stays as it is. The same replacement goes into the sibling benchmark sources for search, log and file I/O, each with its own using-directive. A test can check that fill still gives rows + 1 rows with the same header and cell text.